Starting the game on this device layer has three rough edges. Players saved by an earlier run can go missing at the next start, because the user data folder does not reliably follow the settings' "PublisherName" and "TitleName". A normal start logs errors for video drivers this build never had. And when the window ends up a different size from the one requested, such as a full-screen switch the window manager ignores, the driver draws for the wrong size and the picture is cropped.

Today the names reach the file system only when someone calls getFileSystem on the device, which pushes them in on every call. Anything that keeps the file system pointer, or builds a folder before that call, works with stale or default names. I'd rather have the file system ask for the names whenever it builds the folder. So applyFileSystemNames hands it a lookup that reads from the settings, and getFileSystem becomes a plain const getter. The file system may outlive the device in another holder, so the lookup captures a RefPtr to the settings rather than the device. The old getter checked that m_settings was set, so I still need to confirm that whoever calls applyFileSystemNames has the settings in place.

For the fallback chain I'm adding a static isVideoDriverBuilt. The null driver is always built. Direct3D 8 and 9 follow kDirect3DDriversBuilt. The OpenGL types count only once their creator sits in s_videoCreators, and anything else is false. setModeOrFallBack then skips unbuilt types instead of trying them and logging the failure.

For the size, after resizeWindow in createVideoDriver I ask the backend for the real drawable size. I give up if there is no driver, the query fails, or either side is under 2. If the size matches getScreenSize, nothing happens. Otherwise I log it and call OnResize. Tests should pin down that players saved in one run are found in the next with their options, and that the log from a start holds no error lines beyond the expected OpenAL one.